The extension tool's rename and apply functions report failures as flat "path: reason" strings. Callers that want the path and the reason apart have to parse the text back. Failures should carry path and reason as separate parts, as the folder walk and the other file tools now do.

Today renameFiles takes a QStringList of failures, and its fail helper formats each one with "%1: %2". applyExtension returns the QStringList that walkForTool hands back. The shared walk, walkFolders, and the attribute tool are moving to platform::Failures from platform/message_list.h. The FolderStep signature changes with them. So this header has to follow or it will not compile against the new walk. I could keep strings here and convert at the edge. That would mean splitting "path: reason" back apart, which breaks on a path that contains ": ", so I carry the pair all the way through instead.

In this header I include the message list header, change both signatures and drop the "path: reason" wording from the comment. In the source, fail appends {path, why}, and the walkForTool lambda takes platform::Failures&. The extension tests should compare text through a helper, probably testing::failureLines. With it they still check exact output, for example the changed-meanwhile case giving "path: " plus the reason. That shows the rendered text is unchanged for callers.